The download center's task lists get their status and command icons from the GUI layer: the application builds them and passes them into the core `DownloadCenter` constructor. The core download model should produce its own list icon cells, so that it can be built without GUI artwork. Then every caller, tests included, stops handing over an icon bundle, which is usually empty in tests.

At present `Application::createViews` calls `gui::makeListIcons()`, declared in the downloads icon header, and passes the resulting `downloads::ListIcons` into `DownloadCenter`. That helper turns `downManagerIcon` pictures and two `gui::art::SmallIcon`s into strings via `core::IconToString`. This makes the GUI icon header include a core header, and it pushes a core dependency on GUI art into every constructor call. Tests pass `{}`, so their lists probably carry empty icon cells. I will drop the `ListIcons` parameter and delete `makeListIcons`, together with its includes of globalunit and artwork. The core then supplies cells itself through a function keyed by `treelist::ListIcon`.

In this file I remove the downicons include and the argument from the constructor call. The `DownloadCenter` header signature changes to match. The task lists still need a look wherever they read `icons()`, and any other constructor callers need updating too. A test should check that pausing and resuming a download puts `iconCell(ListIcon::Paused)` and then `iconCell(ListIcon::Downloading)` into the status cell.